The tool panels each handle the mouse wheel with their own copy of the same work. Each one checks whether the cursor is over a pair of child windows and reads the signed wheel delta from the message. ToolObjects has a private OverGrid helper for this, while ToolStyles repeats the logic inline. The wheel hit-test and delta decoding should live in one shared place so every panel behaves the same and the copies cannot drift apart.

Today ToolObjects::WindowProc builds a CPoint from GET_X_LPARAM/GET_Y_LPARAM and passes it to OverGrid. OverGrid fetches the window rects of libctrl and scroll and accepts the point if either rect holds it. The delta comes from casting HIWORD(wParam) to int16_t. ToolStyles does the same thing inline with stylelib and combo. Because the copies are separate, a fix to one would not reach the other. I want a shared header in controls that offers WheelOver(lParam, a, b), which takes the lParam and two windows, and WheelDelta(wParam). Both panels can then call these, and OverGrid and its declaration in the header can go.

The behaviour has to stay exactly the same. The point is in screen coordinates, so it is compared against GetWindowRect and not client rects. The check is true if either window contains the point. The delta stays a signed 16-bit value, so scrolling down remains negative. The scroll arithmetic in ToolObjects, (30 * delta + 120 * scroll.pos) / 120, does not change. A test should pin down the following. A wheel over either window scrolls. A wheel outside both returns 0. A negative delta moves the position the correct way.